Keyboard handling in our windows strays from desktop conventions in several ways. Pressing Shift, Ctrl or Caps Lock alone counts as a key press: it reaches KeyDown and can move the focus. When a key lands on a control the user cannot see, the focus always moves forward, even for Shift+Tab. In a window where nothing can take the focus, Tab is silently swallowed. Return on a focused check box never reaches the default button, and nothing shows which button Return will press. Windows should behave like ordinary desktop dialogs, and the default button should look like the default.

Right now FocusGuard drops any key that reaches a control the user cannot see and always calls focusNextPrevChild(true). So Shift+Tab walks forward, and a bare Shift press counts as a reason to move the focus. Window::keyPressEvent sends every key on, modifiers included, so a lone Ctrl or Caps Lock shows up in KeyDown. Window::focusNextPrevChild returns true even when no control can take the focus, and when there are no controls at all it returns true straight away. Qt therefore treats Tab as consumed and KeyDown never sees it. For Return, the window decides whether the focused widget is any QAbstractButton, which covers check boxes. Return on a check box therefore presses nothing, even though a default button exists.

I want one predicate, isModifierKey, that lists the keys that only change modifiers: Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper, Mode_switch and the direction keys. The guard and keyPressEvent both use it. In the guard, a modifier on an unseen control is swallowed and the focus stays put. Any other key moves the focus backwards for Key_Backtab or for Tab with Shift held, and forwards otherwise. In keyPressEvent, a modifier goes to QWidget::keyPressEvent and returns before the default-button check and before whatever passes keys on to KeyDown. I also map Key_Backtab to the tab character in keyText so Shift+Tab reads as Tab wherever it is reported.

In focusNextPrevChild I drop the early return for an empty order and return false once nothing can take the focus. Qt then goes on to deliver Tab as a key. Without the early return, an empty order makes `from` wrap to n - 1 when stepping forward. I need to check that the stepping loop runs no steps when n is zero so it never indexes into the empty vector. The rule that moves the focus off a control the user cannot see stays, and it fires before the false return.

For Return, a check done by the window cannot know whether a focused button should press itself. That depends on whether the window has a default button at all, so the decision moves to the push button. The button widget (in another file) clicks on Return only when its window has a default button and ignores the key otherwise. keyPressEvent then stops testing for a focused button. If the button took Return, the window never sees it. If it ignored Return, or the focus is on a check box or a field, the default button answers, as long as it is enabled and seen. Otherwise the key goes on to KeyDown. Space still presses a focused button through QPushButton. setDefaultButton now also sets QPushButton::setDefault on the new button and clears it on the old one, checking widget() on both, so the style can draw it. The button's initStyleOption refines that look by focus, and it needs QPushButton in place of QAbstractButton here.

A further question is whether marking setDefault interferes with autoDefault. The button widget turns autoDefault off, so Qt's own dialog logic should probably stay out of it. That still needs a look if any window is a QDialog.

Tests should pin several things down. Shift alone, Ctrl alone and Caps Lock reach no KeyDown. Return runs through a matrix: windows with no default button, a shown one, a hidden one and a disabled one, with the focus on a field, a check box and a button. Each case checks which button is pressed and whether KeyDown sees the key, and compares grabbed images to confirm the right button is drawn as the default. Shift+Tab onto a control the user cannot see moves the focus backwards. In a window with nothing focusable, Tab reaches KeyDown.